Merging a disc set handles only one kind of ID3 tag well. A track tagged ID3v2.2 or ID3v2.4, or one with no tag or a broken one, does not come out with the merged album, artist, title, track number and genre. Frames that no longer fit in the input tag's space are dropped, and a missing lead-artist frame is never added. I want every merged track to end up with a complete ID3v2.3 tag that keeps all its other frames and carries the merge's values. I also want the dry-run plan and the merge to report which tags were converted from another version and which were newly created.

Today `MergeRun::RewriteTrack` drives the codec by hand. It calls `ReadHeader`, then walks `NextFrame` and matches TCON, TRCK, TIT2, TALB, TPE1 and TPE2 by id, calling `SetFrameText` on each match whose keep flag is not set. A `met` array records which of those frames other than TPE1 it saw, and `AddFrame` adds the missing ones afterwards. It then calls `FinishTag`, `CopyAudio`, `SetTrailer` and `WriteTrailer`. That loop only understands a 2.3 tag. The codec also keeps the output tag at the size the input declares and drops frames that no longer fit. TPE1 is deliberately never added. A dry run writes the tag into a memory `OutputFile` only to observe it, and records `tagRewritten` as whether the header could be read.

The codec now offers `MP3::Rewrite`, which runs the whole pass. It reads 2.2, 2.3 or 2.4 tags and converts their frames to 2.3. It gives a new tag to an input that has none or has a broken one, and it grows the tag rather than drop frames. It walks the input twice, so between the walks it asks a `TagEditor` what to set. A caller-side frame loop no longer fits. The frame sizes must be known before the header is written, and conversion happens inside the codec, so I won't try to keep the old frame-by-frame API alive. The merge becomes an editor that fills in `TagEdits`.

I'll write a `TrackEditor` that fills `TagEdits` from one table. The table pairs each `TagField` with a pointer to the `MergeSettings` keep flag that spares that frame. TRCK has no keep flag and is always set. Artist now sits alongside Band under `keepArtist`, so TPE1 is set and added when missing, which fixes the old gap. Titles keep their meaning. A track that has a TIT2 and does not keep names gets the expanded title pattern. Otherwise the title is the disc-track title "%d-%d %s". `ExpandTitleTemplate` now receives the input's title text instead of the `MP3` object, so its signature and the places that call it need a look. The trailer edits reproduce the old `SetTrailer` arguments: the disc-track title unless names are kept, and genre -1 when `keepGenre` is set, else `TrailerGenreOther`. The editor needs `s_` and `ui_`, so it becomes a friend of `MergeRun`.

Failure needs care. A bad title pattern makes `Edit` return false before any edits are made. I record that with `done_`. `RewriteTrack` fails only when `Rewrite` returns false and the editor never finished. A false return after the edits were made reports a tag-level problem such as little audio. That leaves the track as good as its input, as before, and the caller still judges stream failures. The dry run now passes a null output instead of a memory file. Plan frames come from the editor's `Frame` callback, marked as set when their origin is Set or Added.

The merge needs the tag kind afterwards. From `InputKind` I count conversions (V22, V24) and new tags (None, Broken) in `s_.convertedTags` and `s_.newTags`, and reset both at the start of `MergeSet` next to `runningNumber`. The plan's `tagRewritten` flag gives way to a `PlannedTag` value: ConvertedFromV22, ConvertedFromV24, New or Rewritten. Whatever displays the plan and the end-of-merge summary has to follow, probably elsewhere.

Tests should pin down several things. A 2.2 input and a 2.4 input each come out as 2.3 with the merged frames and a converted count. An untagged input gets a new tag with all six frames. TPE1 is added when it is missing and `keepArtist` is off. Each keep flag leaves its frame untouched, while TRCK always gets the running number. A bad title pattern stops the merge and writes no file. A dry run reports the right `PlannedTag`, each frame with its set flag, and the trailer genre from the edits. The counters restart for each set.